The PE layout reader and the ELF layout reader each keep their own private copy of the same bounds check. It answers whether a run of bytes at an offset lies inside the input buffer without overflowing. Two identical copies can drift apart. A fix or tightening made in one reader could silently miss the other, and these checks are what keep both parsers from reading past the end of untrusted input. The check should live in one shared place next to the existing byte-loading helpers, and both readers should use it. Parsing behaviour must not change.

Today the PE reader defines a file-local `Fits(size, offset, length)` inside its anonymous namespace. It returns true when `offset <= size` and `length <= size - offset`. Writing it this way avoids computing `offset + length`, which could wrap. The ELF reader carries a word-for-word copy of the same function. In the PE reader it guards the 64-byte DOS header, the 24 bytes at `peOffset`, the optional header, the section table (`sectionCount * kSectionHeaderSize`), and each section's raw bytes. In the ELF reader it guards the 64-byte header, the section header table, the section name table in `NameOf`, allocated sections stored in the file, and the RELA sections.

The problem is the duplication itself, not wrong results. Both copies are correct now. But this check is the main thing standing between attacker-shaped headers and out-of-range pointer arithmetic, so it should have one definition that both readers rely on. The shared header that already holds `LoadU16`, `LoadU32` and `LoadU64` is the natural home. Both readers already depend on it for the loads, so no new dependency appears.

I'll add an inline `FitsIn` to that header, with the same signature and the same body, plus a short comment about the no-overflow intent. Then I'll delete both local `Fits` definitions and switch every call site. I'm choosing a new name over keeping `Fits`, because a generic name in a widely included header is more likely to collide with something elsewhere in the project. `FitsIn` also reads a little more clearly. The alternative of moving one reader's copy into the other and sharing it through some internal header would couple the two format parsers for no gain. Making the function `inline` is required because the header is included from more than one translation unit.

Edge cases stay as they were, because the logic is unchanged. An offset exactly equal to `size` with zero length still fits. An offset beyond `size` fails before the subtraction, so `size - offset` never underflows. Lengths computed in 64 bits, such as `uint64_t{count} * entrySize` and the PE section-table product, are still compared without truncation. The parameter types (`size_t` size, `uint64_t` offset and length) match the old ones exactly, so no call site changes its implicit conversions. I should still grep the project for any other remaining `Fits` copies or callers, since a third reader might have its own.

Tests should pin down the boundaries of `FitsIn` directly: zero length at offset `size`, failure at `size + 1`, a length that would wrap when added to the offset, and a full-buffer span. Existing PE and ELF parsing tests should keep passing unchanged. Truncated-file cases, such as a section table that runs one byte past the end, should still be rejected.